The main window test for an unsupported ECU waits on `unsupportedShown()`, a flag left over from the old link host. The link now reports through observer events and a `LinkState` enum, so the test should wait until the link has stopped. Then it checks that Load comes back on.

Today the test loads a file while the download runs and checks that nothing is loaded. It then waits up to 30000 ms for the link's `unsupportedShown()` flag, and finally expects the Load button to be enabled again within 5000 ms. The link is moving from the `ILinkHost` interface with integer `state::` constants to a `LinkObserver` with a `LinkState` enum. That flag comes from the host-driven message-box path, so the wait should rest on a state the link itself exposes.

I will wait for `linkState() == hm::ecu::LinkState::Stopped` with the same 30000 ms limit. This is probably the state the link ends in after an unsupported answer. I still need to check that an unsupported device really ends in Stopped and does not pass through Stopped early, because that would let the wait succeed too soon. The later Load-enabled check stays as it is and keeps the test honest about what the window does.